Several parts of the stream code each carry their own loop for "write every byte to a child stream, continuing short writes and waiting out would-block results": the memory stream uses it twice (flushing to its sink, and passing large writes straight through), and the log sink's memory-log copy and the deflate writer each have one. These copies disagree. Only the memory stream treats a stream that claims more bytes than it was given as an error, and only it pauses between zero-byte writes. Every caller should get one consistent, documented behaviour that other stream code can rely on too.

In the memory stream, `sinkWrite` and `flushStream` repeat the same loop. Each cuts the length into steps of at most INT_MAX and resets the retry state after progress. A zero-byte write costs a one-millisecond sleep and fails with BRERR_IO after VOSTREAM_COPY_ZERO_WRITES in a row. Would-block results go to `VoStream__retryWait`, and a count above the step is also BRERR_IO. The log sink's `writeAll` and the deflate writer's `writeChild` are looser: they clamp an over-claim to the requested size and count it as progress, and they retry zero writes without sleeping. So one child stream is treated differently depending on who writes to it.

I'll add one shared function next to the retry helpers. It takes a destination, a buffer and a 64-bit length, and returns 0 or the error. The memory-stream loop is the stricter and more complete form, so it becomes the common behaviour. `flushStream` needs to know how many bytes the sink took even when the write fails, so it can keep only the untaken tail and a later flush neither repeats nor loses bytes. That rules out a plain status return. Instead there is an optional out-parameter, filled on success and failure alike, and callers that don't care pass nullptr. The declaration goes in the stream header with a comment stating these rules.

Then `sinkWrite` goes, from the class declaration too. The large-write path in `write`, the log copy (casting `used` to 64 bits) and the deflate writer all call the new function, and the deflate writer keeps its error log on failure. This knowingly changes behaviour for the log sink and deflate paths: an over-claiming child is now an error, and zero writes now sleep between tries. Tests should cover:
- short writes that are continued;
- would-block results that are waited out;
- the zero-write limit returning BRERR_IO;
- over-claims failing;
- the written count after a mid-stream failure, checking that `flushStream` keeps the right remaining bytes.